The tool helpers header keeps its own private ToolCode table of mode numbers. The window already uses mode names such as ModeRectangle. That leaves two parallel sets of numbers for the same tool modes, which can silently drift apart. Tools, the window and tests should all use one shared definition of the mode codes.

Today the shared tool helpers declare a ToolCode namespace with constexpr ints: Edit 0, Track 1, Pad 2, Zone 5, Circle 6, Text 7, Place 12, Measure 13, SmdPad 14, SolderMask 15, Rectangle 17. The comment calls these the ToolMode of the window. The window side refers to ModeRectangle and similar names, so the same numbers are probably defined a second time there. If one list ever changes and the other doesn't, a tool gets registered under the wrong mode and nothing flags it. I am pulling the mode codes into an edit/toolmodes.h header that the helpers include, and deleting the local ToolCode block. The header comment, which lists the mode codes among the helpers, gets updated to match. I'm not keeping ToolCode as an alias, because a second name would keep the duplication alive.

Every user of ToolCode has to switch to the Mode names. That includes the tool-set factory, which builds the tools map, and the tool tests, which call SetToolMode and compare host.mode. The values themselves must not change. Tests asserting that a right click returns to ModeEdit, or that the zone tool stays in ModeZone, should keep passing as they are, and that confirms the numbers still line up.